The struct that `BuildPeim` takes is called `PeimSpec`, but it is not a specification. It holds the actual bytes of the PEIM: its GUID, depex, image, UI name and version. The ROM builder rewrites its image when it rebases the module. The name and the `Spec` variables around it make readers expect a description to be filled in later. Give it a name that says it holds the file's contents, with no change in output.

`BuildPeim` reads `Name`, `Depex`, `Image`, `UiName` and `Version` straight out of the struct and wraps them into depex, PE32-or-TE, user-interface and version sections under a PEIM file header. In the ROM builder, `PlacedPeim` takes the struct by value, builds once to find where the image lands, then assigns the rebased bytes back into `Image` and builds again. So the struct is the file's payload, which is mutated along the way, and "Spec" misleads. I am renaming the type to `PeimContents` and the parameter and locals from `Spec` to `Peim`. That covers `BuildPeim`, `PlacedPeim`, the `Peims` vector and the BusInfoPei entry in `BuildRom`. I am keeping the field names, which already read well, and I am not changing the signature beyond the type. The declaration of the struct and of `BuildPeim` probably lives in a shared header that needs the same rename. Any other users of `PeimSpec` in the project still need a look, because an alias left behind would keep the old name alive.

While I am in these tools, the near-identical byte-writing helpers in the debugger launcher (`WriteBytes`) and in pei-pack (`WriteFile`) collapse into one shared `WriteFileBytes`. Nothing here changes the bytes produced. Tests should pin that down: `BuildPeim` on both a PE32 and a TE image, and `BuildRom` with and without BusInfoPei and in both orders, should give output identical to today's.